Several things go wrong in DNC sending today. A GOTO loop that sends no line spins for ever with nothing on the wire. A call or header whose number cannot be read stops the run without saying which line failed or what could not be read. When comments are sent, the rest of a call line is appended after a `;` or `(` comment on the sub's first line, so the NC never sees it. An abort between repeat passes reopens the port and sends a DC4 anyway. Each case should instead stop cleanly, with a clear log entry and message naming the line.

The DNC runner walks the program line by line, following M98 calls, M99 returns and GOTOs, with repeat counts shown on the panel as "[L=n]". Numbers it cannot read already take the error ending. The log and the message probably do not say which line failed, though, and an operator looking at "DNC送信中にｴﾗｰが発生した為中止" cannot tell where to look. I want the refusal to name the 1-based line number, the line as written, and the text that failed. For a P or O number that is the number text, as in `の番号 "4000 MAIN" が読めません`. For a repeat count it is the bare `"L"`, as in `の繰返し回数 "L" が読めません`. The same text goes in the log line just before the error-ending line, and in the message followed by "｡\n送信を中止します｡". An unattended run with CloseAfterTransfer should still close the program once and end. Nothing past the last good line should be written, and no DC4 follows.

The bigger gap is GOTO loops. "N10 GOTO 10", a macro wait like "N10 IF[#1000EQ0]GOTO10", or two GOTOs pointing at each other send nothing and never come back. I plan to track whether any line has gone on the wire since a control line was last met. Meeting the same GOTO again with nothing sent in between means the loop can never feed the NC, so I refuse at that GOTO. The run ends through the abort path with step 3027. The log says "から送信する行の無いﾙｰﾌﾟの為中止" and the message says "から送信する行が無いままﾙｰﾌﾟします｡". A call into a sub that only returns does not count as sending, so "N10 G90 M98 P2 / GOTO 10" is caught at the GOTO on line 4. Two edge cases must run on. A loop that does send ("N10 X1 / GOTO 10") keeps going until the operator aborts, and no 3027 line appears. A GOTO inside a sub called with L3 is met again on each pass, and that is not a loop. So the tracking has to reset per repeat pass rather than live for the whole run. I considered a plain iteration cap, but it would cut off legitimate long programs, and detecting "no line sent" is exact.

The loop check makes GOTO lookups frequent, so the target search should keep a program's sequence numbers once read while the text is held, per program, and read them again after release. That lives in the search code, not in these run tests.

For the remainder of a call line ("N1 G90 M98 P100 ;SUB A" leaves "G90"), the runner joins it onto the sub's first sent line. With SendAfterComment "Y", a trailing `;`, `'` or unclosed `(` comment would swallow it. The remainder must go in front of the comment that ends the line, and trailing blanks before a `(` stay where they were. A closed comment such as "(A;B)" does not end the line, so the remainder goes at the end. With "N" the comment is cut first and the remainder simply follows.

The repeat series abort currently lets the next pass start, open the port, send DC4 and log "送信待機中に手動操作にて中止" with 3033. An abort in the 4000 or 3000 pause should end the series there. The port is not opened again and nothing follows the finished pass. The 3000 pause is skipped when the abort came in the 4000 one. The log ends with "ﾘﾋﾟｰﾄDNC送信の合間に手動操作にて中止". The plain send path needs the matching change.

The tests should pin down the exact wire bytes, the last two log lines, the message text, the open count and the pause list. They should also cover L0, which is shown as "[L=0]" and still runs the program once.